Saving the exchange trace from the trace window crashes the program if no open or save dialog has been used yet in that session. The window only gets its dialogs on the first open or save. Saving the trace should work at any time after the window appears.

Separately, the trace's save dialog lists every file in the folder, including images with no extension. Text dialogs should show only the files their filter names. Image dialogs should keep listing every file, because images of model 0 have no extension.

Today `TForm1::Dialogs` starts empty. It is filled lazily by `EnsureDialogs`, which builds a `QtFileDialogs` on first use unless a test has already put its own there. Save, load, `LoadFilePath`'s error box, `ChooseImageInBackups`, `AskToSaveChanges` and `ChooseLanguage` all go through that helper. The trace window's save button probably reaches `Dialogs` some other way, without the helper. So when it is the first dialog the user meets, it dereferences a null pointer. Patching that one caller would fix the crash, but the lazy pattern would still leave a trap for the next path that forgets the helper.

I'd rather create the real dialogs once in the `TForm1` constructor, before the actions and menus are built, so `Dialogs` is never null from then on. Tests still replace it after construction, just as they do now. Then `EnsureDialogs` has no purpose. I remove it and its declaration, and every caller either dereferences `*Dialogs` or calls `Dialogs->` directly. The comment on the member should say the dialogs exist from the start.

The second problem is in `RunFileDialog`. It always forces the `QFileSystemModel` name filters to `*`, because the image caption's `*.*` pattern would hide files without a dot. That workaround is right for images, but it also reaches the text caption, so the trace save dialog shows `.h`, `.e` and everything else. I keep the override only when the caption contains `*.*`, and let other captions filter by what they name. I still guard the `findChild` lookup, since the model may not be found.

A test should drive the real window the way a user does, with no `Dialogs` injected. It sets up a temporary working directory with an `EELog` folder holding `image.h`, `image.e` and `old.txt`. It starts a trace, opens the trace window, clicks "Сохранить..." and answers the file dialog. Once the listing has loaded, it collects the enabled entries and types a name. It then checks that only `old.txt` was listed and that `EELog/exchange.txt` holds the trace text. That pins down both the crash and the text filter. The existing image dialog tests should keep showing extensionless files, which confirms the `*.*` branch still applies there.